The resource file that draws the application icon with Qt also holds the plain resource string table. Code that only needs strings or dialog templates therefore has to pull in Qt. The string and dialog resources should be usable from code that does not depend on Qt, as the command-line parsing already is.

Right now this file keeps a mutex-guarded `std::map<int, std::string>` with a single built-in entry for `IDS_ABOUTBOX`. `LoadString` returns an empty string for an unknown id, and `SetString` overwrites or inserts an entry. That logic is plain standard C++, but it lives beside `IconImage`, which needs `QImage` and `QPainterPath`. This forces anything that wants a string to link against the Qt-side unit. The command-line code is already moving to std::string-based `program_options`, and the dialog templates now include `res/dialog_resources.h` and `platform/dialog_template.h` instead of `res/resources.h`. So I take the string table out of here, along with the `<mutex>` include, and leave this file purely for Qt drawing.

The table probably belongs in a Qt-free resource unit. It has to keep the same semantics: the lock around each access, the empty-string result for a missing id, and the built-in about-box text. Every caller of `LoadString` or `SetString` still needs a look, so it includes the right header once the declaration moves. A test should pin down three things: the default `IDS_ABOUTBOX` text, the empty result for an unknown id, and that a `SetString` override is what `LoadString` returns afterwards.